Reading or saving files (label files, the BMP and PDF of an insert, printer calibration data) now reports failures as returned results instead of throwing. The user must still get a clear message when one of these fails, and the action must stop there. A failed save must not go on to print.

Today Akcje::Wykonaj is the only path to ObslugaWyjatku. It catches whatever an action throws, turns it into text with TekstBledu or "Nieznany błąd", and hands that text to obsluga_ inside its own try. The file functions now return a WynikPliku-style result carrying a BladWejsciaWyjscia instead of throwing it. So callers like WygladIWydruk and MenuWydruku need a way to report that error through the same handler without rethrowing. I'm adding Akcje::Zglos(const BladWejsciaWyjscia&), noexcept. It builds its message with a new TekstBledu overload and falls back to "Nieznany błąd" if formatting throws. I'm also pulling the guarded call to obsluga_ into a private Pokaz, so both paths share one place that keeps exceptions out of Qt's event loop.

Callers also need the akcje pointer in OknoWygladu and OknoMenuWydruku, and whatever builds those structs needs a look to set it. BitBtn1Click now returns bool so bbDrukujClick can stop printing when saving fails. Tests should pin down that a failed save reports once and stops, and that a throwing handler or formatter never escapes Zglos.